Today linepack has its own handling of --help, --version and usage errors, written out in its main. The other command-line tools need the same answers, so this should work the same way in every tool. Also, a lone INPUT should put its output next to it, not in moj.xv1.

Right now main switches on Command::Action. For help and version it prints help_text() or version_text() to stdout and returns 0. For a usage error it calls error_line, prints "Try 'linepack --help'." to stderr and returns 1. Only pack falls through to pack(). Command now derives from FlagArguments, and its Action becomes the shared CommandAction, where the packing case is called run. So this switch has to change anyway. Instead of rewriting it, I hand the command to xv::answer_without_running along with the program name and the two texts. It gives back a status when it has answered, and I return that status. Otherwise pack runs. The "Try ... --help" wording and the exit codes then come from one place. I still need to check that the shared helper keeps status 0 for help and version and 1 for usage errors.

The output for a lone INPUT is decided in the parser: output_beside cuts the file name at its first dot and adds ".xv1". The header comment should point readers to cli.h for the command line. The parser tests should pin down cases like "in.txt" giving "in.xv1", "my.dicts/a.b.txt" giving "my.dicts/a.xv1", "noext" giving "noext.xv1" and "-" giving "-.xv1". The action should read run. Explicit OUTPUT and "--" should keep working as before.